After leaving one simulation mode with "Salir" and opening the other (standard or experimental), the panel still keeps handles to controls of the mode before, and those controls have already been freed. The new panel should hold no reference to the previous mode's controls, so nothing dangles.

Today glui_control(ch) sets QueSimula, resets modelo.panel to a fresh EstadoPanel and clears the informa_* pointers. It leaves the global control pointers alone: glui_Modulo, glui_Modulo_T, glui_zoom, the relief group (glui_iso, glui_experimental, glui_asimetrico, glui_circular, glui_ISO, glui_C_Asimetria, glui_C_Flecha) and glui_radio, glui_depresion, glui_Angulo_2, glui_Flecha. Each mode creates only some of these. Once the earlier panel is closed and reaped, the ones the current mode never creates still point at freed controls. Any code that checks them against nullptr before use would then touch dead memory.

The simplest fix is to null all of them at the start of glui_control, next to the informa_* resets. The branch for the chosen mode then sets again the ones it builds. This keeps every pointer either live or null, and no per-mode cleanup in the "Salir" path is needed. A test should go standard, then Salir and reap_closed, then experimental, and expect glui_Modulo and glui_zoom to be null. It should then go the other way and expect the standard-mode list to be null, running idle() each time to show nothing trips on the stale values.